Bytes that are not valid UTF-8 are turned into text in two inconsistent ways. DNS name labels already get one U+FFFD for each maximal ill-formed subsequence. mDNS TXT keys instead replace every byte of 0x80 or above with U+FFFD whenever the key as a whole is invalid, so any valid multibyte characters in such a key are destroyed. The same bytes should yield the same text in both places: well-formed sequences kept as they are, and each maximal ill-formed run replaced once. The utility library should offer this conversion.

Right now the DNS side has a private `utf8_sequence` that works over `Bytes` spans, plus `append_lossy_utf8`. Together they handle the lead-byte ranges, the tighter second-byte bounds for E0, ED, F0 and F4, and cut-off sequences. The Avahi TXT path has its own `key_text`. If `is_valid_utf8` fails, it maps each non-ASCII byte to U+FFFD one by one, so something like "Grüße" followed by a single stray byte loses its umlauts.

I'll move the sequence decoder into the UTF-8 source file, inside its anonymous namespace, and retype it to take `std::string_view`. I'll also expose `lossy_utf8(std::string_view)` in the header so both callers use it. Making it return a string is simpler than having it append to one, even though the DNS loop then builds a temporary per label. `as_text` already turns a span into a string_view. Because `char` may be signed, each byte needs a cast to uint8_t before the range checks. In the continuation loop I also have to stop reading past `s.size()`: there I use a zero byte and test `i < s.size()` first. Then `key_text` and the DNS helpers can be deleted. The comment at the TXT call site should keep noting that the key check still refuses anything that isn't UTF-8.

The tests should cover these cases. Valid multibyte input passes through unchanged. A lone 0xFF in the middle of text becomes a single replacement. A truncated three-byte sequence and a truncated four-byte sequence each become one replacement, with the ASCII byte after the four-byte one kept. Overlong C0 AF gives two replacements, because C0 is never a lead byte. The surrogate ED A0 80 gives three, because A0 is above ED's upper bound. Empty input gives empty output.